An exercise ended by a change of settings is written to disk inside the timer tick, before that tick's picture is painted, so the file writing can delay the picture and spoil the timing. It should be saved only after the picture is on screen, between handlers.

Today `timerTick` runs `Timer1_Timer`, then saves whatever `sheet_.takeFinished()` returns, all inside the tick handler. An exercise that a settings change ended a tick ago can take no more keys, so saving it is correct. But the file writing sits on the path between the tick and its picture reaching the screen. That is the moment whose timing matters, and the save has no reason to be there. `idle()` already runs between handlers and skips its work while `busy()`. I move the save there, ahead of `prepareNextPictures`, and turn the guard into an early return so both steps share it. I keep the save in the idle step rather than hooking `pictureOnScreen`, because idle is already the place for deferred work and stays out of any handler.

When `idle` finds the form busy, the save simply waits for the next idle call, and nothing is lost because `takeFinished` hands over the exercise only when it is taken. Whether closing still flushes a finished but unsaved exercise needs a look. The header comment on `idle` must say that it saves too. The test fixture's `tickAt` should call `form.idle()` after the picture is on screen. Tests should pin down that the save happens only after idle, not during the tick.